The run driver tests each build their own scratch folder in the system temp directory, named after the test. They clean it up by hand and carry their own copy of a whole-file read helper. Other test suites repeat the same setup with small differences. The run driver tests should use the shared scratch-directory and file-reading support that the other tests use, so that all suites handle temporary files the same way.

Today RunDriverTest::SetUp builds a path under temp_directory_path named "varrow-run-" plus the suite and test names. It removes anything already there, creates the folder, and TearDown deletes it again. path() joins names onto that folder. writeInput opens an ofstream itself. slurp reads a file through an ifstream and a stringstream. The control file and pinned report tests carry close copies of this with different naming schemes. A deterministic name like this can collide if two runs use the same temp folder at once. The engine already has a TempDir helper that makes a unique directory with mkdtemp, so the better fix is to move it to a shared support location and use it everywhere, not to patch the naming here.

So dir_ becomes a testutil::TempDir. path() forwards to dir_.file(name), writeInput returns dir_.write(name, text), and slurp calls testutil::readText. SetUp keeps only the parameter setup, and TearDown goes, since the TempDir destructor handles cleanup. An include of the relocated support/temp_dir.h header is added. Other suites that included the old header paths need their includes updated too. The tests' behaviour should not change: reports and inputs are still written to and read from a private directory. The existing expectations are what pin this down.